On the packet WinLink screen, "Delete a File" can delete a file the operator never chose. When the file list gains focus, a row can become current and selected on its own, and the button then deletes that row. Delete should act only on an entry the operator actually clicked. If nothing was picked, it should behave as it does with no selection today.

Today File1 is a plain QListWidget in SingleSelection mode, and Command6_Click takes the first of selectedItems() as the name to pass to SendFolder::DeleteSelectedFile. In single-selection mode Qt probably gives a focused list with no current item a current row, typically the first, and then selects it. So tabbing into the list is enough to arm the delete button with a file nobody picked. The received screen guards with currentItem() plus isSelected(), but that check has the same weakness, because the focus-made row is both current and selected. Patching each screen's check would not help.

The other list screens (received, saveform, FileListBox) are moving to a shared list widget that records only the operator's own pick. I'll use the same widget here: File1 becomes a PickList, and Command6_Click reads pickedText(). The empty-name path into DeleteSelectedFile stays as it is, and probably still yields the existing "nothing selected" message box. Nothing else on this screen should need to change beyond including the header. I still need to check whether anything here refills File1 and whether a refresh should drop a stale pick.

A test should give the list focus without clicking, press "Delete a File", and expect the file to survive with the not-selected box shown. It should then pick a row with a real mouse click, the way the mail tests' pick helper does, and expect that file to be deleted.